The user data folder ignores XDG_DATA_HOME whenever HOME is not the user's own folder, even for ordinary users. Yet it does use an XDG_DATA_HOME that points into some other user's folder. The variable should be honoured unless it points at another user's folder. The one other exception is the super-user running in someone else's home, as under sudo. That way values never end up in, or get read from, a stranger's folder.

Today UserDataFolderPath collects the environment into HomeFacts: HOME, XDG_DATA_HOME, and whether HOME is a folder this effective user owns. UserDataFolder then drops XDG_DATA_HOME whenever an absolute HOME is not the user's own. That rule has two flaws. It punishes a normal user whose HOME happens to be odd. It also says nothing about who owns the XDG_DATA_HOME folder itself, which is the folder that actually gets written. I want the ownership test on XDG_DATA_HOME directly. The HOME-based fallback should stay only where it matters, which is the super-user sitting in another user's home. So HomeFacts gains two fields, dataHomeIsAnothers and superUser, and UserDataFolder gets the new condition. The header and the decision's comment need updating to match.

The data folder often does not exist yet. For that case I walk up to the nearest ancestor that stats. An owner that is neither geteuid() nor root counts as another's. If stat fails with anything other than ENOENT or ENOTDIR, I lean towards treating the folder as another's. I only check an absolute XDG_DATA_HOME, since a relative one is ignored anyway. Tests on the pure UserDataFolder should cover each combination: another's data home, a super-user in a foreign home, and an ordinary user with a foreign HOME but their own data home.